When two students of the same establishment share the same surname and first name, their pictures collide. The low-resolution copies, the per-class copies and the lab archive are named only from class and names. Filing a namesake's picture therefore asks whether to replace the other student's file. Answering No leaves the student without a picture; answering Yes overwrites an original, which then has to be set aside. This also happens when names differ only in case or in how an accent is typed. Each namesake should keep his own picture in every folder, with no question asked. The first student's file names must not change.

Today the destinations of a filed picture are built from the class, the surname and the first name alone. The working copy is the only file named by the student's key. So two students called DUPONT Émile, one in 5C and one in 5D, both want "DUPONT Émile.jpg" in the BR folder. The current tests show what follows. The namesake's low-res copy triggers a Yes/No prompt, and answering No leaves his work file unwritten and the camera file in place. Two identical lines in one class share the archive name, so the second filing replaces the first original. That original is then kept aside in a folder of replaced files, with an end message listing it. Neither outcome is acceptable: one student loses his picture, or the archive quietly holds someone else's.

The root cause is that file names are not unique per student. I don't want to keep prompting or keep moving replaced originals around. I want each namesake to get his own names up front. The rule should be deterministic. Among students whose names match, order them by key, with keys read as numbers so that 9 comes before 10 and 100. The first keeps the plain names. Each later one takes the first free number, giving "DUPONT Émile_2.jpg" and "5DxsepxDUPONTxsepxÉmilexsepx_2.jpg". This way the first student's files never change when a namesake appears later. That is the property I most want pinned down. capture::destinations therefore needs a number, and something has to compute numbers over the whole establishment's students.

"Same names" must mean what the folder considers the same file name, not a byte comparison. "Dupont E\u0301mile", with the accent typed as a combining character, collides with "DUPONT Émile" on a case-insensitive, normalizing file system. It must therefore be numbered. "Emile" without an accent is a different name and keeps plain names. A surname "DUPONT Jean" with first name "Pierre" produces the same file name as "DUPONT" with "Jean Pierre", so it counts too. A first name already ending in "_2" must not take a number that an existing file already uses, so the next student goes to _3.

Numbering depends on every student of the establishment, not just the current class. So the delivery of photo sets to the lab and the BR folders has to know the establishment's students. That is probably why livrer now takes the establishment code alongside its name, and every caller in the other tests needs updating. A class change also has to respect the numbering. A namesake already in the new class keeps his numbered names, and the moved student's files don't touch his. A file under the new names that belongs to nobody is still set aside.

For the capture-side test I'll replace the two old tests with one scenario. DUPONT Émile goes in 5C, then in 5D both DUPONT Émile and "Dupont E\u0301mile". Each class is filed from the form, and only the end-of-class message is expected, so every dialogue is answered without a replace question. The test checks several things for each student. The work file by key must exist. The BR copy and the BR3 per-class copy must equal it. The lab archive under labohd must hold the exact camera bytes under the numbered name. The NomPhoto column must record the camera file name. The three pictures must be distinct, BR must contain exactly three files, and no "remplacées" folder should appear in the archive.

Alongside, a pure unit test on the naming can cover the ordering and equivalence cases directly. Those cases are key order, numeric key comparison, case and decomposed accents, an extra accent, names that join into the same file name, and a pre-numbered first name. It checks that lowRes, lowRes3 and archive follow the number while the work file stays cle.jpg.